Every test fixture that needs scratch space makes its own temporary folder under a slightly different naming scheme. Some add the test name to the process id and some do not, some clear out leftovers first and some do not, and each cleans up by hand. The safe-file-write tests also keep private copies of whole-file read and write helpers, and shared helpers such as the unprivileged-user ones live under the window tests even though other suites use them. I want one shared way to get a fresh, self-cleaning folder and read or write a whole file, so fixtures stop repeating and drifting apart.

Today `SafeFileWriteTest` builds `dir_` in `SetUp` from `fs::temp_directory_path()`, a "pulse-safe-write-" prefix, the process id and the current test's name. It then calls `remove_all` and `create_directories` and removes the folder again in `TearDown`. The file also defines its own `ReadFile` and `WriteFile`, which open the file in binary mode and read or write the whole contents. The settings, recording, watcher, main-form and player fixtures repeat the same pattern with small differences. The main-form and player fixtures use only the pid, with no test name, and the main-form and player-UI ones do no clearing before creation. The watcher starts from gtest's `TempDir()`. One settings test makes a read-only folder and removes it by hand at the end. None of this is wrong on its own, but it is copied code that has already drifted.

I will use a shared `test::TempDir` from a support header, held as a member with a prefix (`temp_{"pulse-safe-write"}`), with `dir_` initialised from `temp_.Path()`. The order of the two members matters. `temp_` must be declared before `dir_`, because members are initialised in declaration order and `dir_` reads from `temp_`. With that order, the `SetUp`/`TearDown` pair in this file can go completely. Where a fixture still needs `SetUp`, for example to form `path_` or `link_` from `dir_`, it keeps only that line. A fixture could call a helper function in `SetUp` instead, but an RAII member removes the cleanup path entirely, and that path is where the copies drift.

`ReadFile` and `WriteFile` give way to shared `test::ReadAll` and `test::WriteAll`. Every call site changes, but only its name. I need to confirm that the shared versions open files in binary mode and write the bytes unchanged, because these tests compare exact contents. Examples are the empty string after replacing with "" and "new" after a longer old contents. The unprivileged helpers move from the window test folder to the support folder, so the include changes, while `GiveToUnprivileged`, `RunUnprivileged` and `kUnprivilegedId` stay as they are used now.

There are edge cases in cleanup. The recording fixture may leave its folder read-only. Its destructor body runs before members are destroyed, so restoring `owner_all` there still lets `TempDir` remove the folder afterwards. The settings test that sets owner read and exec restores `owner_all` before the scope ends, so the `TempDir` destructor can delete it. In this file, one test hands a subfolder and its files to the unprivileged user and leaves `ro.txt` at 0444. Removal depends on permissions on the folders, not on that file's mode, but I should still check that `TempDir` removal tolerates folders owned by another user when the tests run as root.

Other things must change alongside this. The other fixtures need the same conversion. `ProgramRun` and its shell-out with stderr capture move into a shared `RunCommand`, and the fake view plot header moves to the support folder. The build rules probably need the new support headers and sources added to each test target.

The existing tests pin this down. `Names(dir_)` asserts the exact set of entries, so `TempDir` has to give each test an empty folder with no leftovers from an earlier test or run. It also has to be unique per test, or the fixtures that used only the pid would collide. Every expectation about contents, modes and symlinks should pass unchanged, which shows the helper swap altered no behaviour.